The console status endpoint returns only the controller status blocks. The page therefore cannot tell when the server has restarted and request numbering has begun again. Status should also report the current run, the same value the event streams use, so the page can notice a restart.

ControllerStatus builds an array of controller records from a snapshot of the controller list, and the console handler wraps that array as "controllers". Request numbers start again after a restart, and nothing in this response shows that. The event streams already name a run, and the hub exposes it through Run(). So the simplest fix is for ControllerStatus to return a full object with "run" and "controllers". I'd rather do that than add a second source callback to the console. If hub is null, the run is reported as 0.

The console handler then passes the source's object through unchanged. Its fallback for when no source is set has to become the same shape, with run 0 and an empty controller list. The doc comment for the endpoint needs updating to match. The end-to-end test should check that run is positive and that it differs after RestartWithToken. It should also confirm that reading status still leaves the changed flags set.